On the rights window, revoking a right can take it from the wrong user group. If the group box is switched to another group and reading that group's rights fails, the right-hand tree still shows the previous group, yet a revoke from it acts on the group the box now names. The confirmation is also vague: it asks the same fixed question every time. A revoke should act on the group whose rights the tree actually shows. Its question should name that group and the node being revoked, together with every node beneath it, so the user knows exactly what will be taken away.

Today `RevokeNode` reads the group from `CurrentGroupName()`, which follows the group box. `BuildGroupTree` is the only place that fills `TV_Group` and `GroupCodes` for a group. When a group's read fails, probably partway through the build, the tree keeps the old group's nodes while the box already names the new one. The node codes come from the old tree but get revoked from the new group. Both `SB_DelClick` and the drop path in `TreeDragDrop` confirm with the bare `kRevokeQuestion`, so nothing on screen would reveal that mismatch.

The fix is to remember which group the tree shows, and to record it only once the build has finished. The project's `platform::ShownSubject<QString>` fits this. I call `shown(group)` after `expandAll()` at the end of `BuildGroupTree`, and `clear()` it in the early return where no group is chosen and the tree is emptied. A failed read then leaves the previously shown group in place, matching the tree. `RevokeNode` dereferences `ShownGroup` instead of asking the box. It still bails out on an empty name and still rebuilds afterwards. I considered simply clearing the tree on a failed read, but that would throw away what the user can still see and act on. Tying the subject to the tree is the more honest choice.

For the question I add `revokeQuestion`. It walks the node and all its descendants depth-first, collecting their column-0 texts. It passes them to `platform::namesInAll` with the unit "项" and wraps the result with `platform::questionAbout` under `kRevokeQuestion`, prefixed by "用户组【group】：". For long lists the tests expect a few names followed by a total count. The drop path gains a null check on `dragged` before building the question. The header needs the member and the declaration. Its include of `shown_subject.h` sits behind `Q_MOC_RUN`, because moc cannot read the concepts that header uses.

Tests should pin down the exact question text for a leaf, for a node with children, and for the root, where the list is shortened and the count includes the root. The key test selects one group, makes the next group's read fail by renaming `tModule`, then revokes. It should check that the question names the first group, that only the first group loses the right, and that the other group's rows stay untouched.